Stored PL/SQL that runs on Oracle often fails to compile here. Several common constructs are rejected or ignored:

- Any PRAGMA other than EXCEPTION_INIT is refused, including AUTONOMOUS_TRANSACTION, SERIALLY_REUSABLE and RESTRICT_REFERENCES.
- SYS_REFCURSOR is unknown.
- A package's cursor or variable cannot be used from outside the package. This covers pkg.c%ROWTYPE, pkg.v%TYPE, FOR r IN pkg.c, and OPEN, FETCH and CLOSE on pkg.c.
- AUTHID is read but has no effect.
- Errors that are mistakes in the code itself look the same as constructs this compiler does not support.

Such code should compile, keep its rights model, and have genuine mistakes reported so the unit stays INVALID.

Today, after PRAGMA the declaration parser only expects EXCEPTION_INIT. Every other pragma is a syntax error, even though most of them are compiler hints that change nothing at run time. AUTONOMOUS_TRANSACTION is different because it alters transaction behaviour, so I record it on the Block as its own flag. For the hint pragmas (SERIALLY_REUSABLE, RESTRICT_REFERENCES, INLINE, UDF, DEPRECATED) I take the name and skip any parenthesised argument list by counting depth, stopping at the end token so a broken file cannot loop forever. Then I require the semicolon. Skipping is right because these arguments can be arbitrary identifiers like WNDS that nothing else needs to understand.

AUTHID is currently consumed and thrown away, and the comment says callers run it alike. I make CURRENT_USER set invokerRights on the unit being compiled. Otherwise each routine of a stored unit remembers the unit's owner as its definer, so the runtime can switch identity. For a block's routines the definer stays empty. I also store the routine's name column next to its line, probably for error positions on a subprogram whose body is missing.

SYS_REFCURSOR needs its own type base, which I treat as composite so a cursor variable lives in a Variable. In ParseCursorCommand, a name that resolves to a ref cursor variable branches to a dedicated handler before the "is not a cursor" check. The FETCH INTO, BULK COLLECT and LIMIT parsing moves into ParseFetchTargets so both the declared-cursor path and the cursor-variable path share it rather than duplicating it. The cursor-variable handler, its attributes in ParseName, and the runtime side live elsewhere and still need to line up with this.

For package members named from outside, the present ParseFor and ParseCursorCommand look up only the bare first identifier, so pkg.c is never seen as a cursor. I add StoredCursorAhead, which tries ResolveStored only when the first name is not declared locally and is followed by a dot. If the result is not a cursor, it rewinds to where it started, so dotted record fields and other stored references fall through to the existing paths unchanged.

ParseAnchoredType gets the same guard. A stored cursor with %ROWTYPE yields a record of the cursor's columns, and a stored variable with %TYPE yields its type. Any other attribute on a stored name reports PLS-00201 with the dotted name. Requiring Lookup to fail first keeps local record.field%TYPE anchors resolving as before.

SemanticError gains an inCode flag, false by default, so only errors that are clearly the code's own mistake keep the unit INVALID in the dictionary. In ParseTarget, an undeclared assignment target counts as in-code only when it is a plain identifier not followed by a dot. A dotted name could be an Oracle package this compiler lacks.

Tests should pin down:
- RESTRICT_REFERENCES with nested parentheses.
- SERIALLY_REUSABLE with no arguments.
- AUTONOMOUS_TRANSACTION setting the flag.
- An unknown pragma still failing at EXCEPTION_INIT.
- Definer empty under CURRENT_USER and equal to the owner otherwise.
- pkg.c%ROWTYPE field lists and pkg.v%TYPE.
- pkg.v%ROWTYPE giving PLS-00201 with 'PKG.V'.
- FOR r IN pkg.c and OPEN pkg.c(args) with argument-count checks.
- FETCH from a package cursor with the INTO-count check.
- A SYS_REFCURSOR OPEN, FETCH and CLOSE.
- The inCode marking on a plain versus a dotted undeclared target.